Under the real clock, a game left idling on a menu still makes the process wake every 10 ms, because the timer fires each period just to check whether a sleeping thread has come due. That costs CPU and battery for nothing. The timer should be able to sleep through quiet stretches. The Idle thread must still wake on time for the earliest sleeper, and at least every so often for flags set by other system threads. It must keep waking on events and activation, and the clock must still read correctly afterwards.

Right now `wait_for_work`, under the real clock, stores `earliest_wake(read_clock())` in `idle_wake_due` and then waits on `wake_condition` with no timeout. It depends on every timer tick without a held button calling `wake_idle_thread_when_due`, which compares the coarse clock with that stored value. So the Idle thread's sense of time depends on the timer thread running every period, and that is exactly the polling the timer work is removing. Once the timer runs periods on time only when someone asks for them, nothing would wake the Idle thread for a sleeper on time.

The Idle thread should therefore own its deadline. I convert the earliest wake into a steady-clock time point with `clock_time` and use `wait_until`, with the same generation predicate, so events, activations and held-button ticks still wake it early. `idle_wake_due` and `wake_idle_thread_when_due` go away. Its declaration and `IDLE_WAKE_UNITS` come out of the header, and the constant lives here with a comment saying it bounds the real-clock wake. The due time must be computed before taking `wake_mutex`, because reading the clock now runs due periods. Their tick may call `wake_idle_thread`, which probably takes that same mutex. There are two edge cases. With no periodic timer running, or with `app_active` clear, the clock does not advance, so no sleeper can come due and a plain untimed wait is correct. The virtual-clock path stays as it was: one `wait_periods(1)`.

A test should check that under the real clock a sleeper is woken close to its time while nothing else happens, and that events and activation still wake the Idle thread. The existing wake-up test covers the second part.